The struct describing an NSX tag is called a "spec" everywhere, even though its own header comment calls it a tag definition. That name reads like a file-format specification. It should be named as a tag definition throughout the public API and its callers, so the API reads consistently. Behaviour must not change.

Today the header declares NsxTagSpec, documented as the "Definition of a tag as stored in its header page". NsxTag::spec() hands one back. NsxFile::addTag and buildTag take one as spec, tagSpecs() lists them all, and validateSpec checks one. The word "spec" fights the comment and reads like a format specification. I am renaming it consistently: the type becomes NsxTagDef, the accessor on NsxTag becomes definition(), the list becomes tagDefs(), the validator becomes validateDef, and the parameters become def. I'm not keeping a typedef alias, so stale uses fail to compile instead of lingering.

Because it is public API, every caller has to follow: the tests, the model test helper specFor, the query test buildTag helper, the build tool, and the clear() comment that points at tagDefs(). While in the NsxTag header, I'm also re-aligning the trailing comments in the leaf-cursor struct. No new test is needed. The existing suites compiling and passing under the new names is the check, and I still need to search the project for any remaining "Spec" references.